Writing a PDF checks the output path twice: once to refuse a bad target, and again inside the write. Between the two checks a file can appear at a name that was free, and the write would then replace it. The check made when the command starts should be the one the write relies on. A name that was free should be created only if it is still free. If something has appeared there in the meantime, it should be left as it is, and the user should get a plain message saying so.

Today AnswerSheet::writePdf(path, ownFolders) calls PrivateFile::OutputRefusal, paints into a buffer, and then calls PrivateFile::WriteOutput(path, bytes, ownFolders). WriteOutput checks the refusal again and then replaces the file whatever is at the name. Because there are two separate checks, the write never knows what the first check found. In particular it does not know whether the name was free. The report command and PdfReportPrinter repeat the same pattern.

I'll have the private-file layer return a checked result: the path, the refusal text, and whether the name was free. WriteOutput will take that result instead of a path. When the name was free, it writes with Existing::Keep, and an EEXIST then gets its own message. I'd rather not make WriteOutput check everything a second time, because that brings the gap back.

AnswerSheet gets an overload that takes the checked target. The path form becomes a thin wrapper around it, so existing callers still work. The shown name now comes from target.path(). The report command will check once before scoring and hand the result to PdfReportPrinter. The answer-sheet command may probably do the same, which still needs a look.

A test should create a file at a name after it was checked free. Writing must then fail with the "something else appeared" message, and the planted file must be unchanged.